The main form reaches straight into the tray's pieces: it swaps the icon's picture list itself, and it tells that news is waiting only by comparing that list with the alarm list. The tray should own the news-waiting state and answer for it. The form should also keep its own record of what the presence item offers, so that an idle-time away does not change it.

Today SetTrayIconList hands NormalImage or AlarmImage to Tray.CoolTrayIcon1. It is called from the click handler, Timer1Timer and AnnounceNews. The click handler decides whether to show the news by checking whether iconList() equals Tray.AlarmImage. That ties the form to how the tray happens to draw its alarm. I am turning the tray's members into accessors and giving TrayControls showNewsWaiting(bool) and newsWaiting(). The setter then has no reason to exist and comes out of the header. I am not adding a form-side flag for news waiting, because the tray already holds the list and a second copy could drift out of step.

I am also adding a present_ member, false by default. It records whether the presence item currently offers to report absence. An away caused by idle time only swaps the picture and leaves present_ alone. IsPresent() and SetPresenceMenu probably need a look so they read from and write to present_. Every caller of Tray.X must become Tray.X(), including the tests. The tests should pin down that the click after news shows all and drops back to NormalImage, and that a manual check keeps AlarmImage cycling.